The updater's stop handling relies on the C++20 standard stop-token facilities, which probably are not available in every standard library we have to build with. The updater should build without them while still letting a stop cut short lock waits, hashing and transfers promptly.

Today LockGameFolder waits between lock retries in an awkward way. It builds a throwaway mutex and lock, then calls wait_for on a temporary condition_variable_any with the run's std::stop_token, KLockRetry and a predicate that is always false. After that it checks StopRequested. The same std::stop_source, std::stop_token and std::stop_callback types run through the hasher pool, the curl client, the fake HTTP client, the client and worker options, PlanChunks, IsVerified and HashMatches. To drop the dependency, I am moving all of these onto our own source, token and callback types. The token gets an interruptible WaitFor that returns true when a stop arrives, so the lock loop becomes a single call and loses the mutex and condition_variable includes.

The new types must keep the standard's semantics that callers depend on:
- A stop requested before the wait makes WaitFor return at once, and a stop during the wait wakes it early.
- A plain timeout returns false, so the loop retries.
- A callback registered on an already-stopped token runs immediately.
- A callback is deregistered when it is destroyed. The curl wakeup and the hasher link rely on this.

Because the callback takes a lambda, the hasher's TRequestStop helper struct is no longer needed. Tests should pin down each of these points, and check that a waiting LockGameFolder returns nullopt promptly when the run is stopped.